Benchmarks, fuzzers and tests that decode from one buffer into another use the general packed-data I/O class and its memory-mode calls. Give them a dedicated in-memory stream type instead, so that decoding between buffers reads plainly and no longer depends on the general I/O class.

Today this benchmark's DecodeSeconds builds a PackedDataIo in each run. It hands that object to the Decompressor, then points it at the packed bytes with SetMemoryInput and at the output buffer with UnpackToMemory. Nothing here needs the general I/O class. Every caller like this only feeds memory in and takes memory out. The fuzzers, the filter-record test and the MemoryDecoder helper all do the same thing. I am moving all of them to MemoryStream from unpack/memory_stream.h, with SetInput and SetOutput.

In this file, only the include and those three calls change. The timing loop, the output buffer of original.size() + 1 bytes, and the DecodeFile(29, false) call stay the same. Other callers still read unpackedBytesWritten and set unpackedCrc, so MemoryStream probably needs to keep those fields. The bench_ppm decode-only path moves to a shared module_decoder.h, and that also needs a look. The existing round-trip tests, and the test where output runs past the declared size and 900 bytes are written, should still pass unchanged.